Several end-to-end tests each run one of the demo's scenes (RENDER, IMAGES, SAVE) on a copy of the demo game. Every one of them repeats the same setup by hand: copy the game, read the scene from the demo's scenes folder, write it as a loose script, assemble a script table and a calling MAIN. The copies have already started to drift apart in small ways. I want one shared way to stage a demo scene, so the scene tests stay short and consistent and new scene tests are cheap to write.

Right now this render test's SetUp copies BRIMWOLD_DEMO_GAME into the temp dir and reads RENDER.SOB from the scenes folder next to it. It writes that file as SCRIPT/RENDER.SOB. It then assembles kCallingMain with a ".sob0\n" prefix glued on at runtime, and assembles a table naming MAIN, SUB and RENDER. The image and save tests do nearly the same thing, but the save test's table leaves out SUB, and each test builds its own header and assembly error reporting. I am moving all of this into a header-only helper under e2e. PutDemoScene takes the dir, the scene name and the MAIN source. PutAssembled assembles a source and writes it, with the ASSERT on ok. SceneCallingMain builds the plain "call the scene, wait, ret" MAIN.

The render test cannot use SceneCallingMain because its MAIN idles for frames after the call. So I keep kCallingMain here and put ".sob0\n" into the constant itself, since the helper takes complete source. The kGame and kScene constants and the demo_copy include go away. Because the helpers use ASSERT inside void functions, a failure only returns from the helper and not from SetUp. That differs from the behaviour SetUp already had, where a failed ASSERT returned from SetUp itself. The save test's table now gains SUB, which the script table should tolerate. Nothing in the render test's body should change. Passing this test and the image and save tests with the same frame hashes as before is the check.